The drive map that turns DOS drive letters in the board's stored paths (such as "K:\SYS\") into host folders can only come from the KZDRIVES environment variable today. A data set started without that variable set has no map. It then fails with a vague "the system folder cannot be used". The map should be kept with the instance in its HTTPSERV.INI, under the KZBBS section, so the board works without special environment setup. KZDRIVES should still win when it is set. When a drive is missing from the map, the error should name the folder and the drive and say where the map comes from.

At present the DriveMap header reads the map at first use, from KZDRIVES, through FromEnvironment. It parses an empty string when the variable is unset, so every drive-letter path is refused. The engine library calls Reload at each load, which only reads the environment again. Nothing ties the map to the instance's configuration, so the map is lost whenever the process starts from a shell or service that lacks the variable. That is the usual cause of the unusable system folder.

I'll replace FromEnvironment with Configured. If getenv("KZDRIVES") returns non-null, that string is parsed exactly as before. Otherwise it reads the text setting for the new kKzDrives key ([KZBBS] Drives in HTTPSERV.INI, with an empty server default) through settings::ReadText and HttpServIni(). I keep the environment first so existing deployments and tests that set KZDRIVES behave the same. I chose "set" rather than "non-empty" as the test, so an explicitly empty KZDRIVES still overrides the INI file. That seems like the right reading of "takes its place". Slot and Reload both go through Configured, so the first use and each reload agree. The header now needs support/global.h and support/settings.h. The key also has to be added to the settings registry's kAll list.

Alongside this, the user-file opening code should report which folder failed and, when the drive isn't mapped, point at both sources. Tests should pin down four cases. The INI value is used when KZDRIVES is unset. KZDRIVES overrides the INI value. An empty KZDRIVES yields an empty map. ReloadForTests picks up an INI edit.